The DVR driver's handling of server logins is fragile when things happen concurrently. Ended sessions are freed on a timed grace period rather than when nothing still uses them. A login can be logged off from inside an SDK callback, or from a host status report, which can block. If a server message ends a login while the worker is still setting it up, it is not reported off line. Shutdown can race with the worker's exit. The driver should log off dropped logins only on its worker, report such logins off line, and let the worker's exit be its last touch of the object.

Today CheckDvrLink records its thread id, then runs one pass over the servers every ten seconds or so. After each pass it calls ReclaimSessions(SessionGraceMs), which frees ended sessions once a fixed grace period has passed. On exit it clears WorkerThreadId and sets LinkCheckStopped. In CheckOneServer, a failed BeginSession always calls LogOut(h) and returns silently. That covers two different cases: the record was deleted or the driver is stopping, or a server message ended the login while it was being set up. In the second case the host never hears that the server went off line. A log-off done wherever the failure is noticed may also run inside an SDK call.

The session header now counts references and per-channel Inside flags, so the timed reclaim can go. Instead, the worker calls LogOffDropped before and after each pass, and once more on exit. Every log-off of a dropped login then happens on the worker or in BeforeDestruction, never inside a callback or a status report. In the BeginSession failure path I split the cases. When the record is deleted or StopLinkCheck is set, I return without LogOut; the dropped login is probably queued for the worker, but I still need to confirm that BeginSession queues it. Otherwise I fall through to the off-line report. In the lost-link branch, LogOut(h) is followed by DropLogin(h). That presumably keeps the handle from being logged off a second time, which needs a look.

The exit LogOffDropped goes inside its own try/catch, so that an exception cannot skip WorkerEnded. WorkerEnded may destroy the object, so nothing may follow it, and it replaces the old two stores. Tests with the injectable SDK table should pin down these points. No log-off happens on a message-callback thread. A login ended during setup is reported off line. Logins still pending are logged off when the worker stops. Destruction requested from inside a message callback is deferred, not deadlocked.